When a computation has to move key compounds to the front and start over, the user is asked about saving the unsaved equation a second time. This happens even though they already answered for this command, and cancelling the second question leaves a half-finished run. One compute command should ask the question once, and that answer should hold for the whole run, including the restart.

Right now RunComputation asks host.AskSaveEquation() after the matrix check and returns false on Cancel. When the key rows are not at the front, it swaps the compound fields with SwapCompoundFields and calls itself recursively. The nested call goes through the same code again, so the save question comes up a second time. The existing test even expects saveQuestions to be 2, and another test covers cancelling in the nested run. That nested cancel leaves fields already exchanged and lines already written, with no equation, which is an odd state to reach from a question the user already answered. The restart belongs to the same command.

I'll move the body into a pass function in an anonymous namespace that takes a flag saying whether the question was already asked. The public RunComputation starts it with false, and the restart passes true. I considered storing the flag in Session, but it would outlive the command and would have to be reset. A parameter scopes it to exactly one call chain. Cancel on the first question still returns before anything is exchanged, because the swap happens later. The reorder test should now expect one question. A new test should loop over No, Yes and Cancel and check a single question, busyDepth back at 0, and the equation produced except on Cancel. It should also check that field 0 is H2 or still N2 and that there are 2 or 0 matrix dialogs.